In TALVO, DORAVEN and QUANTIRELO, a keyboard user can press Enter on the period button and land in the period number field. After typing a number, though, pressing Enter does not reliably move on to the tick that confirms the period, so finishing the choice still needs the mouse. In these games Enter stands in for Tab. It should carry focus from the number field to its confirm tick, and a second Enter should press the tick and close the period field. Each game's period choice should then work from start to finish with the keys alone.

The test ThePeriodChoiceTakesTheKeys covers TALVO, DORAVEN and QUANTIRELO. For each game it plays a little and focuses BitBtnPeriode with a Tab reason. It then sends Enter and checks that focus is in SpinEditPeriode. Nothing after that is checked. Each case's lambda returns a std::pair of the button and the field, so the test has no idea which widget confirms the choice. The step that actually matters to the user, confirming the number, is therefore untested.

The cause is probably that the confirm buttons do not know which field they confirm. In TALVO, NewGameConfirmButton builds SpeedButtonPeriode with only a parent, a name, an x position and a hint, and SpeedButtonUzahl is built the same way. Enter-as-Tab in the spin edit then goes wherever the general focus chain points, and that need not be the tick. I plan to give NewGameConfirmButton the spin edit it belongs to: SpinEditPeriode for the period button and SpinEditZahl for the number button. The helper can then route the field's Enter to its own button. I prefer this to setting the tab order or adding key handling in each form, because the pairing is stated once at the place where the button is made. I still need to check how QUANTIRELO builds its SpeedButtonPeriode so it gets the same field argument.

DORAVEN is the odd one. Its tick for the period is BitBtnEinEnde rather than a SpeedButtonPeriode. I have to check whether that button comes from the same helper, or whether its focus link needs to be set up some other way. It is also the reason the test has to name the tick per game instead of assuming one name for all three.

In the test, the lambda will return a std::array<QWidget*, 3> of button, field and tick, unpacked with a three-name structured binding, which needs <array>. After the existing check, the test types "2", presses Enter and expects focus on the tick. It then presses Enter again and expects the field to be hidden. That pins down both the focus hop and the fact that Enter confirms the period, not just that the tick has focus.